Voice group markers should be drawn through the same picture cache that node pictures use, so repeated painting is cheaper. The cache must never hand a marker a node's picture, or a node a marker's, even when their colours and selection match. Cached markers must look like directly drawn ones.

Right now `Look::operator==` compares outline, fill, selected, muted, signallingMethod and circle. The `qHash` for `Key` mixes in outline, fill, selected, muted and signallingMethod from the look, plus scaleX, offsetX, offsetY and hints. Nothing in either one says what kind of thing the look describes. Once `GraphicsVoiceGroupItem::paint` fills in a Look with the pen and brush colours, the selection and the polygon's bounding rect, a marker and a node with the same values would count as one cache entry. Whichever was painted first would then show up for the other. I'm adding a `marker` flag to Look. It has to be in the equality test, because that is what decides a cache hit. I'm also putting it in the hash so the two kinds are less likely to share buckets. The header needs that field to default to false, which keeps existing node callers as they are. That still needs a check. Keeping a separate cache just for markers would repeat the whole mechanism for what is only one more key bit.

The test should paint a marker twice, so that the second paint comes from the cached picture. It should then compare the result against a replay of a recorded QPicture, which draws directly. The cases should cover zoom levels and sub-pixel offsets, allowing only small rounding differences. Painting the opposite selection state at the same place first checks that a plain marker and a selected one each keep their own outline.